Dragging a row to reorder it in the file list stops working well once the list is longer than the visible area. When the pointer reaches the bottom or top edge of the list, the view does not scroll, so a file cannot be dragged to a position that is currently out of view. The list should follow the pointer: it should scroll only when the pointer gets close to an edge, not before. The dragged file should stay the current item throughout, so reordering long batches works naturally.

The list handles reordering itself through mouse press, move and release on the viewport. The existing tests check that moving a pressed row moves its path, that equal paths never swap, and that moving without a button does nothing. They use short lists, though. My reading is that the move handler only finds the row under the pointer and swaps the dragged path toward it, and never scrolls. Because this is a hand-rolled drag and probably not Qt's own drag-and-drop, the view's built-in autoscroll most likely never engages, and that is worth confirming. So once the pointer reaches the last visible row, nothing further can be reached.

I plan to scroll in the same move handler. When the pointer comes within one row height of the bottom or top of the viewport, the view scrolls one step in that direction. I could drive this from a timer the way Qt's autoscroll does. A synchronous step on each move is simpler, though, and it is deterministic under QTest, where mouse moves arrive one at a time with no event loop time in between. I need to handle a few edge cases: the top edge when the view is already at zero, the end of the list, and pointer positions outside the viewport. Scrolling must also keep the dragged item as the current item so that later swaps still apply to it.

The test appends 60 rows and presses the first one. It then moves down row by row and asserts that the scroll bar stays at 0 while the row centre is above the height minus one row height. It asserts that scrolling starts at the next row and that the current item is still "/in/1.ps". Moving back up must reduce the scroll value. On release the dragged item must still be current.